A reply's body is already cut off at a size cap and a deadline, but nothing holds the headers to a limit. A server that keeps sending header lines, or one huge header, can make an exchange read and buffer without bound. Once such an exchange gives up, it is not clear that the connection is closed or that reading stops. Headers should have a cap of their own that fails the attempt. An abandoned exchange should close its connection and leave nothing busy behind it, so the processor goes idle and the next request goes through normally.

The test harness already has a `HostileServer` with several bad behaviours: a huge body, and headers, body or chunks trickled one byte a second. `HostileRepliesAreCutAtTheCapAndTheDeadline` runs through those kinds. For each one it checks that the exchange fails, that the cap and the deadline hold, and that peak resident memory stays near the cap. `bytesSent` counts only body bytes. The private `send` helper returns false as soon as `::send` returns zero or less, and it records nothing about why.

What this leaves open is a reply whose headers never end. The body cap is probably applied only once the headers are parsed, so an endless stream of header lines may never reach it. There is also a second risk. When the exchange hits its deadline and returns, the layer underneath may go on draining the socket, or sit in a tight loop on it, with no one waiting for the result. A wrong result would not show that. I have to watch the connection and the processor from outside.

I'll add a kind that sends a 200 status line with a `Content-Length: 2` and then header lines of about a thousand filler bytes each, as fast as the client reads them. It stops after 100 MB and then just pauses until told to stop. `m_sent` counts the header bytes in this case, so the comment on `bytesSent` needs to say "body (or headers)". I also need to know whether the client hung up, and the byte count cannot tell me that. So `send` will set an atomic `m_clientLeft` when `::send` fails. A small `clientLeftWithin(seconds)` polls that flag every 20 ms up to the limit, which keeps the test from depending on exact timing. Putting the new kind in the existing case table means the memory and deadline checks apply to it too, at no extra cost.

The dedicated test sets `timeOutSeconds` to 2, expects failure, and expects the server to see the client leave within 5 seconds. It then measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`, over one idle second. If more than half a second was used, something is still spinning. I'll print the figure, since it helps when a threshold is borderline. Finally a plain request to a `/next` route must still succeed with body "next". That shows no stuck state leaks into the next exchange.

There is a subtlety. The server only notices the client leaving when a `send` fails. If the client stops reading but keeps the socket open, the poll in `send` just keeps timing out and the flag never sets. That is exactly the failure I want the test to catch. A client that reads forever would probably show up in the CPU check instead.

The header cap deserves a direct test as well, one that uses the ordinary mock service. A response with a 4 KiB header must still succeed. One with a 200 KiB header must fail with an empty body. The exact cap then lives in the exchange code, somewhere between those two sizes. The implementation still needs a look for where headers are accumulated, so the limit can be enforced there and the connection aborted on timeout rather than left to the network layer.